A receiver, or a broken rigctld, that reports an impossible frequency such as 9999999999999 Hz (10 THz) is believed today: the value becomes the current frequency and lands in new log records. Any value above 300 GHz, or 0, should be read but not taken, and the status bar should say why (for example "9999999999999 Hz liegt außerhalb von 1 Hz bis 300 GHz"). Such a frequency must also never be sent to the receiver. Separately, the receiver's signal strength and squelch state should be readable, in both the plain and the extended rigctl reply forms.

Today `Rigctl::hertz` only rejects text that is not a number or is too long. "99999999999999" fails, but the thirteen-digit "9999999999999" parses. `frequenzLesen` then stores the value in `a.hz` in both reply forms. `abstimmen` only guards against `hz <= 0`, so an absurd value also passes on the way out. The result is a 10 THz "frequency" shown as real and written into records.

I don't want to make `hertz` stricter. It is a parser, and its tests describe what parses. If it simply refused the value, the reply would look unreadable. That risks the same handling as a receiver that doesn't answer properly, such as falling back to the plain protocol, when the reply was in fact well-formed. So I'll add a plausibility check (1 Hz to 300 GHz, both ends inclusive) in Rigctl. Reading keeps `gelesen` true, leaves `hz` at 0, and puts the reason into a new text field of the reply. The receiver then carries that text as the state's `grund`, prefixed "Frequenz nicht lesbar: ", and the status text starts with "Empfänger: Frequenz unbekannt". The same check replaces `hz <= 0` in `abstimmen`, so a 400 GHz tuning request sends nothing. Where `grund` gets set and cleared still needs a look in the receiver class.

The edge cases the test must pin down are 0, 300000000001 and the 10 THz value, each read but with hz 0 and the exact reason text. 300000000000 and 1 must still be taken. The extended form ("Frequency: 9999999999999", "RPRT 0") must also give 0, since it goes through a separate branch of `frequenzLesen`.

For signal strength and squelch I add two commands, `get_level` and `get_dcd`. `get_level` is `l` in plain form. `get_dcd` has no single letter, so the plain form sends `\get_dcd`. The value line comes after an optional header and is either bare ("-38", as rigctld writes it) or "Key: value"; RPRT lines are skipped. The strength parser has to round "-45.600000" to -46, accept "+12", and reject "laut", "-99999", "-", "5.", "1e5" and a 50000-character run of nines. A lone "RPRT -11" counts as read, with rprt -11. DCD accepts only "0" or "1", so "2" is not read. The completeness check should treat a single plain line as complete and an extended reply without RPRT as incomplete. The command-line tests fix the exact bytes: "+\get_level currVFO STRENGTH\n", "l STRENGTH\n" and "\get_dcd\n". A receiver that never answers these should be remembered per connection, so the receiver class probably needs flags reset in `verbinden`, set in `fristAbgelaufen`.

The end-to-end test uses the helper server set to 9999999999999. It checks that the receiver reaches Verbunden with hz 0 and the full `grund` text. It then tunes to 400 GHz, switches the server to 145500000, and waits until that value is taken and `grund` is empty. Finally it checks that "F 400000000000" never reached the server. The helper's `hz` field probably needs to hold a 64-bit value for this.

I'll also check that the formatting of the reason text goes through `arg` on a qint64, so it prints the digits exactly as the tests expect.